The test broker's history endpoint gives no way to tell which trades its bars already include. A client that merges a history reply with live trades from the stream can't tell whether a given trade overtook the reply or fell behind it. Tests also can't reproduce those races on demand. History replies should name the newest trade their bars hold, and tests should be able to turn that off. Tests should also be able to pause history requests at a chosen point so races can be staged deterministically.

Today the History handler takes the core lock, reads today's bars from the symbol, builds the body and replies with plain text only. Nothing in the reply ties it to the stream's trades. A race where a trade lands just before or just after the bars are read cannot be forced from a test. The symbol already carries a tradeSequence that is updated under the same lock as every trade. So I read it as asOf inside the lock block, right beside TodayBars. That way the number and the bars agree. I put it in the reply under protocol::kHistoryAsOfHeader, guarded by an atomic m_historyMarks flag so a test can imitate a broker that knows no trade numbers.

For staging races, the fault queue doesn't fit. It breaks replies rather than delaying them. Instead I add a hold stage, HistoryHold, with two points: Requests, before the lock is taken, and Replies, after set_content. HistoryStage counts waiters in m_held under m_holdLock, notifies, and waits on a condition variable until the hold changes. WaitForHeldHistory lets a test block until N requests are parked. The wait is bounded at 60 seconds so a forgotten hold can't wedge the server. Stop releases any hold first so shutdown doesn't hang. The broker facade needs matching forwarding methods.

The test should pin down several cases. It expects a mark of 0 before any trade, then 2 after two IBM trades, with an MSFT trade not counted. A request held at Requests should see a trade injected meanwhile. One held at Replies should not. With marks off, the header should be absent.